Turning one delivery into event lines and printing them to standard output, with a check on whether the write worked, is written out by hand inside the poll tool. That logic can only be tested against the real standard output. It should live with the event-line code and print to any output stream. It should report three results: the delivery was dropped, it was printed, or the stream failed. Then tests can cover printing, and the poll keeps a message whose write failed.

Right now the poll's print_delivery calls event_lines and returns its own private Outcome of Dropped when the lines are empty. Otherwise it calls print_lines, which writes each line plus a newline to std::cout, flushes, and tests the stream. That gives Failed or Printed, and on Printed it stamps last_delivery_. Because this is tied to std::cout, the event-line tests can only check the vector and never what really reaches a stream. I am moving the write loop into the event_line header as a function that takes any std::ostream, plus a wrapper that builds the lines and reports Nothing, Printed or Failed. That needs the ostream header. The poll's Outcome becomes an alias for the shared enum, and its Dropped becomes Nothing. print_lines forwards to the shared writer. print_delivery keeps the last_delivery_ stamp on Printed only.

The tests should go through an ostringstream. A psyche body comes out as one whole EVENT line. A non-psyche body splits into EVENT-PART lines, each within EVENT_LINE_THRESHOLD. A Zor pulse prints raw. A perch notice prints nothing and reports Nothing. The output ends with a newline. A stream set to badbit reports Failed.